Callers that only want to look at bytes already in the data cache have one option today, a cached read that copies them out and goes to the file on a miss. They need a way to see cached bytes in place, with no copy and no file read, and to learn when the bytes are not cached.

Today the header offers `cachedRead`, which fills a destination buffer. It returns false when the file cannot supply all the bytes, whether from a seek or read failure or the end of the file. It also offers `noteWrite`, which keeps pages in step with writes. There is no way to ask what the cache already holds without a copy and, on a miss, a read from the file. I want a lookup that gives back a pointer into the cache. It should locate the page by offset, use `holds` to check that the slot really belongs to this file and page, and report how many valid bytes remain from the offset. It should return null when the page is absent or the offset falls at or past `page.valid`.

I am not reusing `cachedRead` with a flag, because copying is exactly the cost to avoid. The span stops at the end of its page. Callers must loop across pages themselves, and must not keep the pointer past a later read or `noteWrite` that can refill or drop the slot. That rule belongs in the comment. Tests should cover a hit at mid-page, an offset exactly at `valid`, a slot held by another file, and a slot whose page was dropped.